A popup menu asks its owning control which commands are enabled. A sub-menu opened from it asks through a plain control pointer that nothing ties to the owner's lifetime. If the owner is destroyed, or its last outside reference goes while a menu chain is still open, a menu can end up asking a control that no longer exists. The whole chain, top menu and every sub-menu, should share one tracked link to the owner. That link must go empty when the owner goes. Keeping menus open must not pile up extra references on the owner.

Today `LPopupMenu::GetStateControl` returns `mStateControl` when it is set. Otherwise it falls back to the command receiver, if that is a control, or to the nearest ancestor that is not a popup menu. `UpdateItemStates` takes that `LControl*`, returns early when it is null, and asks it for each item's state. `mStateControl` is compared with `nullptr` and handed out directly, so it looks like a bare pointer. A sub-menu is probably given its parent's state control that way, which means nothing notices when the owner goes away.

I want a small reference-counted object, `LMenuItemUpdater`, owned by the control and made on first use through `LControl::EnsureMenuItemUpdater`. It holds a back link to the control that counts as one of the control's contained references. The control cuts that link and drops the updater in `ReleaseMenuItemUpdater`, both on `Destroy` and when its last outside reference goes. Anyone still holding the updater then sees `GetControl()` return null instead of a dangling pointer. On the menu side, `GetMenuItemUpdater` lazily fetches the owner's updater, and `GetStateControl` reads through it. `GetOwnerControl` keeps the old receiver-or-ancestor search. `UpdateItemStates` holds a strong `RCPtr<LControl>` from the updater for the length of the pass, and returns early when there is none. `OpenSubMenu` passes the parent's updater to the child instead of a raw pointer.

I could instead let each menu take its own strong reference to the owner. That keeps the owner alive, but it adds a reference per open menu and would probably form a cycle when the owner is also the menu's parent. One shared updater per control, with the control able to sever it, avoids both. This is also why the control keeps its own updater in `mOwnMenuItemUpdaterRCPtr`, apart from whatever a popup menu was handed.

The edge cases are these. A menu with no owner control has no updater, so `UpdateItemStates` stays a no-op. An owner destroyed while a sub-menu is open leaves the sub-menu with an empty link. Asking `EnsureMenuItemUpdater` twice must return the same object and add only one contained reference. The fixture's `MakePopup` needs an optional root class so a test can root the menu in a control that answers `GetCommandState`.

The popup test pins down the following. A `StateOwner` panel disables the command "off". The menu's updater exists, points at the root, and is the same object as the root's own. The "off" item comes out disabled. After `SelectItem` and `OpenSubMenu`, the sub-menu has the very same updater, with "on" enabled and "off" disabled. The root's `ContainedRefCount` does not move between the top menu and the sub-menu. A separate control test should cover the lifetime: one extra plain and one extra contained reference after the first call, the link emptied on `Destroy` and on the last release without `Destroy`, and the updater left with a single reference.